When several piles report a stiffness failure during one parallel force evaluation, nothing checks which failure code and which pile end up recorded. The result has to be deterministic and match the stated rule on any thread count. Failures that end the attempt (codes 1 and 5) outrank code 4, and among those the lowest pile number wins. The force status must not be affected. Separately, the stiffness test claims the assembled matrix is negative definite but only checks that its diagonal is negative. That is not enough to establish definiteness, so the claim should really be checked.

The stiffness test checks that SS is symmetric, and it "checks" negative definiteness only by requiring each diagonal entry SS[i*7] to be negative. A matrix with negative diagonal entries can still have a positive eigenvalue, so this check is weaker than the comment above it claims. I will negate SS into a scratch array and run a column-by-column Cholesky on the 6×6 matrix. Each pivot must stay positive, and an ASSERT_GT that reports the column index shows where definiteness breaks. This needs std::sqrt, so I should confirm <cmath> reaches the file.

The bigger gap is stiffness-failure reporting. The pile callback lin_force can set ISTAT through the g_fail_ip/g_fail_code tables, but it never reports a stiffness failure through the shared solution state. That state probably lives behind SETKFL, KFAIL, KFLPIL and CLRKFL in solve3d/solution_state.h, which I will include. I will add a global switch, g_kfail, next to g_warn. When it is on, lin_force reports failures from a few chosen piles from inside the worker threads, the same way real pile routines would.

I chose the piles and codes so that each plausible wrong policy gives a different answer. Pile 1 reports 4, pile 6 reports 1, and pile 8 reports 5. If the highest code won, the result would be 5 at pile 8. If the lowest pile won regardless of code, it would be 4 at pile 1. First-writer or last-writer rules would depend on the schedule and show up as a mismatch on some thread count. Only the intended rule gives KFAIL equal to 1 and KFLPIL() equal to 6. Running with one, three and eight threads over a nine-pile group spreads piles 1, 6 and 8 across different workers in different ways.

Each iteration sets NTHUSR, calls CLRKFL, turns the switch on, runs FVEC, and turns the switch off again before making any assertion. That way a failed expectation cannot leave the switch on for later tests. A final CLRKFL after the loop keeps the shared failure state from leaking into other tests. The test also checks that st stays 0, which pins down that a stiffness failure is kept separate from the force status.

The test assumes the setter already applies the priority rule atomically when called concurrently. KFAIL is read with load(), so it is probably atomic, but I still need to check that the pile number and the code are updated together. If they can be updated separately, a thread could pair one pile's code with another pile's number, and the eight-thread case might catch that only intermittently. If the rule is not implemented that way, the setter in the solution-state code has to change along with this test.